In the run recorder, two places build a process's "figures" by hand: the windowed copy of a run and the per-process figures-so-far snapshot. Each copies the same ten fields one by one, leaving the bursts and timeline out. Because the two lists must stay identical, a field added to ProcessRecord can easily be copied in one place and forgotten in the other, so the two views of a process quietly disagree. I want one shared definition of what a process's figures are, so both paths copy the same fields. Behaviour should not change.

Right now `RunRecorder::window` and `RunRecorder::figures_so_far` each start from an empty `ProcessRecord` and assign the same fields in the same order: name, utf8_name, arrival, extra, cpu, io, first_dispatch, end, ready_steps and last_marked. After that they differ. `window` fills the timeline with the segments that end after `from`, found with `partition_point`, and then goes on. `figures_so_far` adjusts for an open wait on a ready queue, looked up in `open_`. The shared first part is the fragile piece, since nothing ties the two lists together.

I'll put that common copy in a helper local to the file, in an anonymous namespace just before `window`, so that it sits above both users. It returns a `ProcessRecord` holding the figures and leaves out the bursts and timeline, because those grow with the workload and the run. `window` can still emplace straight into `copy.processes` by passing the helper's result to `emplace_back`, which keeps its `reserve` and keeps `c` as a reference for the timeline step. `figures_so_far` simply initialises `c` from the helper. I prefer this to copying the whole record and then clearing the timeline and bursts. A full copy would do the very work `window` exists to avoid, and it would turn the field list into an exclusion list, which fails just as quietly when a new heavy member is added.

Behaviour should stay the same. One difference is that the helper returns a temporary that is then moved into the vector, where before the fields were assigned into an element built in place; that costs a move and nothing more. The tests should pin that a windowed run and a figures-so-far snapshot report every figure field exactly as the live record does, with an empty timeline and no bursts in the snapshot, and with the window keeping only the segments whose end is after `from`.